The main window still carries the transport (play, pause, stop, previous and next song, auto-play and the device-state update) as one-line forwards into the player session, and the face actions interface lists them too. The transport faces and the tests should act on the session directly, so the window stops being a relay for playback it does not own.

Right now FrmMain implements PlaySong, PauseResume, StopSong, UpdateDeviceState, CmdAuto_Click, NextSong and PrevSong only by calling into session_, its playback or its song list. FaceActions requires all of them, so FaceMouse reaches the transport through the window. I want to give PlayerSession a small transport interface that FaceMouse takes beside FaceActions, and strip those entries from FaceActions and FrmMain. The alternative is to keep the window forwards and just tidy them, but that leaves two paths to the same session. The session's previousSong and nextSong can then call its own PrevSong and NextSong.

Other call sites have to move too. LoadLyricData and refuseSong call session_->UpdateDeviceState directly. The CmdAuto button connects to PlayerSession::CmdAuto_Click. In the panel wiring tests, UpdateDeviceState is reached through panel.session(). The tests should still pin down two things: after an open the device reads ready and Stop is lit, and each device mode lights its own transport face.